Deep zoom renders have two problems. First, when a pixel stays undecided after the double and double-double passes, the MPFR settling runs with no way for the caller to limit its precision. A hard pixel can therefore cost any amount of time, and the caller cannot tell whether a returned count is exact. We want a configurable precision cap, `DeepOptions::maxBits`, where 0 means automatic. Pixels still undecided at the cap should keep their best count and be flagged per pixel as not certified, and the stats should record how many were flagged. Second, pixels whose count is known without iterating should skip iteration entirely, and the stats should count them too.

Today a pixel the double loop leaves undecided goes to `settleUndecided`. That tries double-double when the spacing exponent is large enough, then calls `settledCount` with the pixel bits and the stop callback, keeps only `.count`, and increments `settledInMpfr`. Nothing limits how far MPFR climbs, and nothing reports a result that is not exact. `pixelCount` always computes a `pixelOffset` and iterates, even for pixels whose count is already determined, such as those outside |c| ≤ 2 or on the real axis.

My plan is to pass a cap through `RowJob::maxBits` into `settledCount`, which now returns a `SettledPixel` with a `certified` flag. The cap comes from `settleBitsCap` in the drawing layer. When MPFR ends uncertified I bump a new `uncertified` counter. If the caller supplied a `certified` span, I write 0 at the pixel's slot. The drawing layer pre-fills that span with 1, so only failures need writing. A cancelled result (`kCancelledCount`) must not be counted or flagged as uncertified, because it is not a finished count at all.

Both the scalar path and the SIMD lane path need the same slot arithmetic, so I am pulling it into `pixelIndex`. It takes absolute y and subtracts `job.firstRow`, which lets me replace the lane code's row-relative inline index. Known pixels get a small shared helper, `knownCount`. It returns false when there is no table or the table reports 0, so 0 has to mean "not known". Otherwise it writes the count and bumps `control.known`. I am putting this check at the top of `pixelCount` rather than inside the orbit loop, so a known pixel skips the offset computation too. The lane loader needs the same check, with row-completion bookkeeping for the pixels it skips.

`computeRowsOnThreads` has to fold `uncertified` and `known` into `uncertifiedPixels` and `pixelsKnown`, alongside the existing stats. Tests should check three things. A tiny `maxBits` on a boundary-heavy view should produce nonzero `uncertifiedPixels`, with zeros at exactly those positions in `certified`. An empty `certified` span must be accepted without any writes. Counts for known pixels should match the counts computed by iterating, and `pixelsKnown` should increase accordingly.